The clock request encoder makes every caller fill in seconds, minutes, hour, day, month, year and day of week, in the order the controller stores them. That order is easy to get wrong, and a weekday that does not match the date is silently sent to the controllers. Callers should give only a calendar date and time, in natural order, and the encoder should work out the weekday in the numbering the controller expects (Sunday as 1). The frame tests should also stop relying on per-suite helper copies and use one shared set of wire helpers.

Today `EncodeClock` takes a seven-field value, second through day of week, and writes each field as a little-endian 16-bit word. The tests feed it values like `{1, 2, 3, 4, 5, 2024, 7}`, where the weekday 7 is just asserted and not tied to the date. Nothing checks that the weekday and the date agree. So a caller that passes a real timestamp has to work out the weekday and the controller's numbering itself, and a slip there goes straight out on the wire.

I am reshaping the clock input to year, month, day, hour, minute, second, with trailing fields allowed to default, so `{2025, 6, 15}` is a valid date at midnight. The weekday gets derived inside the encoder. The byte layout stays as the controller reads it: second, minute, hour, day, month, year, weekday. I could keep the weekday field and only validate it, but that still asks every caller for a value that the date already fixes. Deriving it removes the chance of a mismatch entirely.

The tests need to pin down the numbering. 2025-12-31 is a Wednesday and must encode as 04 00, with the other bytes unchanged from the current expectation. 2025-06-15 is a Sunday and must end in 01 00, which fixes Sunday as 1 and covers the wrap at the start of the week. The sealed clock request in the build test moves to 2024-05-04, a Saturday, and should still come out 41 bytes (37 padded). Years still need to round-trip as a 16-bit word, and E9 07 for 2025 confirms that.

At the same time the frame, reassembler and answer-message tests pull helpers from `qnframe_helpers.h` and the TCP exchange tests from `tcplink_helpers.h`, with overlapping jobs: default cipher, answer headers, sealing, 16-bit patching. I am folding these into one shared wire-helper header so the suites build frames the same way. Here that means `testsupport::CipherFor()` for the cipher and an unqualified `WriteLe16` for patching the size field at offset 19. The over-size checks stay the same: 5 claimed where only 4 are present, and 801 against a padded buffer. I still need to look at the production callers of `EncodeClock` to see whether any of them pass a weekday.